The progress line for long downloads, writes and unpacks should tell more, and it should be possible to test its text. On a terminal it should show a bar, the bytes done of the total, the rate and the time left, each only when known, and never run wider than the terminal; the bar should shrink first. Log or pipe lines should give the percentage, plus bytes and rate for a download, or elapsed time for a write.

Today `ProgressLine` builds its line in a private `Text(percent, done, total)`, so the wording depends on the object's state and its output stream. That makes it hard to check the text without driving the whole class. It also sees only a percent and two byte counts: no rate, no elapsed time and no width. I'll describe one moment with a plain struct holding the phase, done, total (0 when the length is unknown), an optional bytes-per-second that stays empty until the recent measurements span long enough to mean something, and elapsed seconds since the phase began. Two free functions will turn that struct into text: one for the terminal, which also takes a column count, and one for logs. Because the text depends only on its inputs, tests can cover it directly. `JsonText` stays a member for now.

The phase enum moves to namespace scope so the struct can use it. A `Phase` alias inside `ProgressLine` keeps existing `ProgressLine::Phase` callers compiling. The implementation file needs these functions, and `ProgressLine` has to gather the figures, probably using the recent-rate helper it already includes. Tests should pin down these cases. With an unknown total there is no bar, percentage or time left. With no rate yet there is no rate or time left. For any column count the terminal line is never wider than the columns, and the bar gives way before anything else. In log lines, a download shows bytes and rate, while a write shows elapsed time.